A host like JUCE 7.0.5's VST3 host puts a block's parameter changes together under its lock and then processes the block without it. The UI thread can therefore restore a state or change the program in between, and the block then brings values set before that. Today such stale values can land after a restore, which currently skips nothing. After a program change they are skipped only when a block brings the same Program value. The plug-in should keep the program's or the restored values, and never end up behind the edit controller.

The handoff today assumes a block holds only values the host read as it started. After an edit-controller program change it goes to pending with the program number, or with anyProgram if a block carried the Program value during the change. Only a block that brings that same Program value skips what the program set, unless the state holds anyProgram; then the first two blocks skip it, whatever they bring. Two blocks without it end the wait, and a block with another program skips nothing. forget() handles a restore by clearing every wait and kept edit, and it skips nothing. That is only correct if the host hands over values at the moment the plug-in reads them. A host that builds the block first and processes it later breaks that assumption. A block built before a restore or a program change arrives after it, carrying older values that overwrite the newer ones.

The fix I want rests on one property: a host flags every value it sets for its next block, and builds a block before processing it. So the first two blocks that start after the change hold every value set before the edit controller took the program, and no later block does. I will make those two blocks skip their values for what the program set, whatever they bring. The pending state then carries the program, the generation and an aBlockPassed bit, and a block no longer compares its program with it. The anyProgram and carriedDuring bookkeeping can go. Any value set after the change reaches the edit controller after the program, and from there the processor, so nothing newer is lost. Rule 3, where a block that carried the program came before the change, still uses kept edits.

A restore becomes a change that sets every parameter. I will replace forget() with ScopedRestore, which holds the recursive changeLock. beginRestore marks every parameter with a new generation, clears waiting and setByProgram, and enters the changing state with a restoring bit. Blocks processed during the restore skip everything they bring. endRestore leaves a pending state so the first two blocks after it skip as well. Because the mutex is recursive, a restore can happen inside a change's apply. The change must then read changingGeneration after apply, so it uses the restore's generation.

A block that sets values while a change is being applied is the messy part. At present the change loops and calls apply() again, which repeats the whole program change and could spin. Instead I will call apply once. markSetByProgramChange will take the value and store it in setByProgram. If a block interfered, or blockWrites moved, the change puts each program value whose mark still matches back into waiting, so the next block sets it again before its own values. The block must therefore take waiting values before it advances the state, not after. Otherwise the interfering block itself would take them.

The ordering between the two threads also needs care. The else branch of the edit-controller path and applyWaitingValues must wait for a block that is writing, so that an older waiting value a block already took does not land after the newer one. The header comment needs rewriting to match, and the test helper must pass valueSetBy(program, i).

The tests should check the following. The first two blocks after a change skip the program's parameters whether they bring the same program, another program, or none, and a third block skips nothing. The same holds when a block brought the program before the change. Blocks during a restore and the two after it skip every parameter. A block that writes during a change leads to the program's values being set again on the next block. The threaded harness should drop its lock before processing, so that it actually exercises restores and changes between building a block and processing it.